The services headers sit in one flat directory, and tests reach shared helpers such as TestBytes.h and RecordingRenderDevice.h through relative paths like "../TestBytes.h". Terrain and the other render code should be grouped by area, and test includes should use root-anchored paths, so that moving a file doesn't quietly break its includes.

The terrain resource test currently includes "services/TerrainResource.h" and "services/ViewState.h" from the flat services directory. It pulls in "../TestBytes.h" and "RecordingRenderDevice.h" by path relative to its own folder, which works only as long as the test stays where it is. Rendering code such as TerrainResource, TerrainLodRenderer and ViewState is moving into a render area under services, resource types into resources, and sound and video into folders of their own. Every includer has to follow. That covers this test, the LOD renderer test, the benchmarks, the fuzzer, and the scene and engine tests.

For the test helpers I could keep relative paths that point at the new layout. But the other tests already use root-anchored paths like "tests/support/...", so I'll write "tests/services/TestBytes.h" and "tests/services/render/RecordingRenderDevice.h" to match. Includes are kept sorted after the renames. No behaviour changes, so the existing assertions are the check: the tests need to compile and pass unchanged.